The library dialog tests build their own copy of the program's model wiring. Each one makes a filter library, a biharmonic signal and an analysis run and connects them by hand. The program connects its models in its own way, so these tests can pass on a setup the user never gets. A filter chosen in the library dialog should be checked against the same models the program uses. The run should start from a known first analysis, which the fixture comment says is the identity filter. The measurement dialog tests share this problem and need the same fix.

Today the `LibraryDialog` fixture holds only a `FilterLibraryModel` and the `TLibForm` built on it. The tests that care about analysis add their own `BiharmonicModel` and `AnalysisRun` and join them with `SetSources`, passing the library and biharmonic pointers. The closing-without-choosing test also calls `run.ShowWindow()` to get a first amplitude response to compare against later. The measurement fixture repeats the same hand wiring. So the tests describe the program's model graph twice, and neither copy is the one the program runs. If the program adds a source, such as the input form with its `a` and `b` coefficients, these tests do not follow.

I want the fixture to own the program's set of models from `dialogs/model_set.h`. The fixture's `library` and `run` become references into that set, with `run` bound through `*models.run`. Declaration order matters: `models` must come before both references, and the form, built from `library`, must come after them. The constructor brings the set to a known state first. It shows the input form with `models.a` and `models.b`, shows the biharmonic model, and calls `run.RunAnalysis(0)`, so the run starts on the identity filter before the dialog opens. I prefer this to keeping `SetSources` in the tests, because a second wiring in the tests is exactly the drift I want gone. The measurement fixture gets the same constructor steps, ahead of the page item it triggers. Probably `models.run` must not be null once the set is built, or the reference binding fails.

The frequency-sampling test and the closing test then use `d.run` in place of a private run. The closing test reads `run.AmplitudeResponse()[100]` straight from the fixture's baseline. The tests should still pin two things. A filter chosen in the library dialog reaches the program's own run. Closing the dialog without choosing keeps the edits but leaves the baseline response unchanged.